Today a prayer is called only from the current day's own times. A Magreb or Isha that falls past midnight, belonging to the evening before, is never called. There is also no way to be warned some minutes ahead of a prayer. Both should work: the past-midnight evening prayers should be called, and each prayer should give an optional alert a chosen number of minutes before it, with Jumma using Zohor's setting.

Right now duePrayer takes a single PrayerTimes row and walks Fajr through Jumma. It skips Zohor on a Friday (weekday 5) and skips Jumma on other days. A minute of 0 counts as no time. Because only one day's row is consulted, an Isha or Magreb stored past midnight for the previous evening can never match the seconds after midnight. I'll switch the input to the rows around the day, PrayerRows, and let prayerMoments from the prayer-moments header produce the ordered list of moments, with the Friday rule and the carried-over evening prayers already handled there. That way the due check and the new alert check share one source of truth instead of each re-implementing the Friday swap. The "no time" test becomes minute >= 0, which relies on prayerMoments marking missing times negatively; that needs a check.

For alerts, duePrayerAlert fires only on second zero. It looks up the prayer's minutes-before, with Jumma mapped to Zohor's, and requires that count to be positive. It then matches (minute − before) × 60 against secondOfDay. A moment past the next midnight is allowed. Tests should cover the Friday swap, the prayer after midnight, and a 5-minute Zohor alert.